In a two-player game at one screen, the black connection sometimes invites "White" before it has named itself "Black". This happens when its first player list already contains "White". White accepts only an invitation from "Black", so the invitation is lost and the game never starts. Black should invite White only after naming itself, and still invite as soon as both conditions hold, whichever comes first.

Today playerListChanged sends the invitation when the state is GameState, the colour is -1, both sides are human, whiteInvited_ is unset, mBlackClient exists and the list holds "White". It never checks whether the black connection is ready. clientReady renames the black client to "Black" only when that connection becomes ready. If White connects first, the black side's first player list can already contain "White". The invite then goes out under the old name, whiteInvited_ is set, and it is never retried. Moving the rename earlier does not help, because the name is only asked for at readiness.

I will move the checks into one helper that also requires mBlackClient->isReady(). I will call it from playerListChanged and right after setNick("Black") in clientReady. That way the invite goes out on whichever event happens second, and whiteInvited_ still stops a second send. I also need to declare the helper in the header. A test should have White identify first, then give Black a first list that already holds "White". It should check that the "Black" nick request comes before the invitation to "White".